A weather station that accepts the connection but never replies leaves the weather reading hanging. The reading is never logged as failed and no retry is scheduled, so the weather timer stays off. A reading should have a total time limit. When that runs out, it should be logged and rescheduled like any other failed reading.

TimerClimaTimer starts the reading in the background and hands the result to ClimaLeido, which logs a failure and re-enables TimerClima. If the server accepts the connection and then stays silent, that callback probably never fires or takes very long, so the timer is not re-armed. The async helper it uses seems able to take a limit, as the update window's list-and-description read now does with LimiteLectura. I'll give TFZentilo a LimiteClima member, defaulting to kLimiteLecturaRed, and pass it as the reading's total time. Tests can shorten it the same way they already redirect PlantillaMetar. That keeps one limit for the whole read, connection and body together, rather than adding timeouts inside the fetch code.

The test points PlantillaMetar at a silent scripted server and sets LimiteClima to 1000 ms. It calls TimerClimaTimer and waits up to 15 seconds for TimerClima to be enabled again. It then checks that exactly one connection was made, so there was no retry storm, and that the log contains "Sin datos de la estación LEMD", the same message as any other failed reading.